When a signal generator level with more than one decimal place is set, for example -7.25 dBm via SetSigGen in CW mode, the level that GetInfo("FREQPLAN") reports back should be kept to one decimal place, here -7.3. Clients expect the instrument's one-decimal resolution, not the raw value echoed back.

SetSigGen accepts a level as a double. GetInfo with "FREQPLAN" returns the plan's start, stop and step frequencies, the point count, and then the level. I need to check how the level is stored and formatted today. Probably the raw value is kept and printed at full precision, so -7.25 could come back as "-7.25". The fix is to round the level to one decimal when it is accepted, so every later reader sees the same value. I prefer that to rounding only when formatting, because formatting alone would leave the stored value out of step with what is reported.

Rounding has to handle negative halves the way the test expects: -7.25 must give -7.3. So I round half away from zero, not toward positive infinity, and I should watch that binary representation does not push the value down to -7.2. The new test sets up the plan with SetFreqPlan (100, 10, 51 points, 0, "10000"), switches to CW at 2000 with -7.25, and then checks the full string "100000000,600000000,10000000,51,-7.3". That pins both the rounding and the rule that CW mode leaves the frequency plan unchanged.